The sources sit in one flat tree where GUI-free logic and Qt widgets mix, and function names switch between capitalised and lowerCamel styles. I want the non-GUI code and the Qt interface clearly separated, with one consistent naming style, so the code is easier to navigate and the core can be built and tested without the interface.

PassphrasePanel includes its own header and its check, platform, store and widgets dependencies through flat paths. In accept(), when an m_store callback is present, it base32-encodes the passphrase and passes it on. Otherwise it builds an Unavailable "no store" error. If storing fails, it shows a warning. The headers are moving under a core or ui prefix: Verification and Base32 go to core, while QtText, Messages and the panel itself go to ui. The encoder is also being renamed to base32Encode to match the lowerCamel style used elsewhere. So this file only needs its include paths and the one call updated. Its behaviour stays the same.

I'm keeping the old names out of compatibility shims. Forwarding headers or aliases would leave two spellings in use and weaken the split. That means every caller has to move at once. This covers MainWindow, CheckFormWindow, the verify-tool tests and the UI tests, along with the other renamed functions such as saveGrid and appendExeTag. For tests, the build itself is the main check. The existing UI test should still see the trimmed "Secret pass" stored as its base32 form and the stored signal fire once.